Source lines in the command-line tool run too wide: error messages, long conditions and nested ternaries run past what fits in a side-by-side review or a narrow editor pane. The sources should be wrapped to a narrower, consistent width across the whole project, in one pass. Nothing the tool does or prints may change, since users and tests rely on the exact error messages.

Right now the option parsing builds its UsageError messages in single long expressions. The failures in parseChoice and parseCoordinate sit on single lines, and the one in parseWhole breaks only where the current, wider limit forces it, so the break falls in an odd place and several lines sit near that limit. Other sources have the same problem: long signatures, conditions and chained ternaries such as the host and path choice in chooseHost. Some one-line function bodies are also squeezed onto a single line. The cause is probably the formatter settings, not any one author. Wrapping these by hand would drift again on the next edit.

So I will probably tighten the formatter's column limit. I am also considering making it stop putting short function bodies on one line and lay nested ternaries out as aligned chains. Then I reformat every source at once instead of touching only the worst offenders, so the style is the same everywhere. The only edits are whitespace and line breaks; string literals are never split or joined. The message text, such as "is not a whole number from", stays byte-for-byte the same, and tests that match messages still hold. What a test should pin down is that behaviour and output do not change. A format check, if the project runs one, should then pass against the new settings.